The main window's status picture is described only in English. Its tooltip and its screen-reader name and description use fixed English phrases even after the user picks another language, so Russian users, for example, hear "No device connected" from their screen reader. These words should come from the same language texts as everything else and should update when the language changes. Separately, pressing Enter on the main window should connect, because connecting is what people do every day. The same goes for Enter adding the highlighted device in the scan dialog.

Right now UpdateStatusDescription builds its tooltip from kStatusWords, an array of eleven English literals indexed by the clamped status icon. It adds two more English phrases: one formats recordsPerSecond_ into "records a second relayed", and the other says whether a reader is connected to the socket. The result goes to the tooltip, the accessible name and the accessible description of statusSpot_. None of it passes through LookupText, so switching languages changes the captions but leaves the status words in English. The button captions already use LookupText, but each call site spells the key as a bare string such as "BT_ButtonRegister".

I'll turn kStatusWords into an array of text keys and look each one up at description time. The other two phrases become keys as well. The rate phrase needs a placeholder so translators can put the number wherever their grammar wants it. I'll make it a "%1" template filled with QString::arg, rather than keeping a fixed "number then words" layout that would force every language into English word order. The final string is assembled as "%1\n%2\n%3" with the multi-argument arg. That also avoids a substituted text being re-scanned for markers, since the translated rate text already has its own %1 replaced. I'm putting the keys into a shared header of constants, text_keys.h, so the window, the scan dialog, the picture generator and the tests all refer to one name. A typo in a key then becomes a compile error instead of a silently blank lookup. The existing button keys move there too.

The tricky part is when to refresh. Nothing in the window is told "language changed" directly. The caption label, however, is always set through SetLabelText when the language changes. So when the label is RegisteredDeviceCaption I'll call UpdateStatusDescription. That is probably a bit more often than strictly needed, but it is cheap. The clamp with qBound(0, statusIcon_, 10) stays so an out-of-range icon still maps to a valid entry. The battery-low, charging and no-device keys appear twice in the array because the two picture halves share wording.

For Enter, I'll give the window a keyPressEvent. It catches both Key_Return and Key_Enter and clicks connect_, and everything else goes to QDialog. Letting QDialog's default-button logic decide seemed less predictable with these picture buttons. Focus starts on connect_, though the tab order begins with register_. The scan dialog gets the same treatment with add_. Its list's itemActivated handler would otherwise fire OnAdd on Enter alongside the new handler, so that hookup becomes itemDoubleClicked. The dialog also gets a tab order and starts with focus on the list. Clicking rather than calling the handler directly keeps the button's enabled state in charge. A disabled connect button ignores click().

Every shipped language file must now define the new keys. The shipped-texts test should include them in its list of required keys. It should also check that the rate text contains "%1", because a translation missing it would show the template with no number.

For the window, the default tooltip expectation should be built from the looked-up texts rather than hard-coded English. A new test should switch to Russian and check the exact tooltip and accessible name. In the simulated-dongle test, the regex for a flowing connection has to be assembled from the translated rate template split at "%1", with each piece escaped. Keyboard behaviour on both dialogs would be worth a test as well: pressing Enter should click the right button.